Status reports from wireless judge devices are dropped today: only protector battery values reach the match data, so a judge's battery level is never recorded or visible. Each judge device's status value should be kept per judge, the way protector values are kept per player slot.

Today the status branch of HandleReport, for base kEventStatus with length at least 5, stores p[4] only when the device is a protector. It stores it atomically into nHeadBattery or nBodyBattery for PlayerSlot(d). For a non-protector device, meaning a judge, it still queues UM_DEVICE_STATE_LOG but throws the value away, because MatchData has no place to hold it. So I need a per-judge field in MatchData, sized by kJudges, next to the battery arrays. In the handler, I pick the target int by reference: nJudgeBattery[d.judge - 1] when the device is not a protector, otherwise the existing head or body slot. Then I do one atomic_ref store. Writing a separate judge branch would duplicate the relaxed store. Choosing the reference keeps a single write path. The AddressFitsKind check stays protector-only.

The index assumes d.judge is 1-based. The test expects judge 2 to land in nJudgeBattery[1], which supports that. I should still check that a non-protector entry can never carry judge 0. In the test, I extend the status case with judge entries in both competition types, and with event 1 and event 5 reports. It should check the right slot, and it should check that a judge with no report stays 0.